The test sources and the code they exercise are laid out inconsistently. Function and slot bodies open their brace on a line of their own, short `if` and `while` bodies are split over two lines, and long `QTest::newRow` data chains and trailing comments are hand-wrapped and hand-aligned. The result reads differently from file to file and makes diffs noisy whenever someone reflows by hand.

Apply one mechanical formatting style across these files, including the edit-window tests, the find/replace code, and the loan and selection-formula window tests. Nothing the code does or tests should change.

Right now the edit-window test file puts every function's opening brace on its own line. That covers the anonymous-namespace helpers `Select`, `Selection`, `FindDialog`, `ReplaceDialog` and `SetUp`, and every private slot of `TEditWindowTest`. Single-statement bodies are split over two lines, such as the `if (dialog->edtReplaceText)` guard in `SetUp` and the `while` loop that walks `nextInFocusChain()` to find where Tab leads. The data functions pack each `QTest::newRow` into one long line, and one row is wrapped by hand. The find/replace implementation and the loan and selection-window tests share the same habits, so the untidiness is spread across the project rather than confined to one file.

The fix I want is a formatter pass, not a hand edit. Hand edits drift again the next time someone touches the file, while a tool applied everywhere keeps the layout stable. The style the code already half-uses points the way. Some one-liners, such as `void cleanup() { w.reset(); }`, already attach their braces, so attached braces are the natural rule. The result is braces on the signature line, short `if` and `while` bodies kept on one line, and short member functions like `FindDialogFind` collapsed to a single line. A column limit of about 120 fits what the longer lines already use.

The formatter treats adjacent string literals in an `operator<<` chain in its own way. It breaks between two consecutive literals, so rows like "1 to 11 doubles each once" end up with the text, find and replacement strings on separate lines. The numeric columns and the booleans stay joined. That looks uneven, but I would rather accept the tool's output than fight it. Rewrapping by hand would be undone on the next run. Trailing comments are realigned too, as in the paste test where the caret comment lines up with the following comment about the document having changed.

The main constraint is that nothing semantic may move. Row names matter because QTest reports failures by them, so every `newRow` label has to come through character for character. That includes the Chinese rows and the "beyond the basic plane" row with its astral-plane characters. The literals themselves, such as "单价" and the 𝟙 strings, must also keep their encoding after the rewrite. Expected values like `QList<int>{0, 2, 6}` and `"11+211\n+11"` have to keep their column order. The only safe reflow is whitespace between tokens.

The other files need the same pass. In the find/replace source, `OpenFind`, `OpenReplace` and `ReplaceDialogReplace` get attached braces. The early returns on `findText == replaceText` and on a cursor without a selection collapse onto one line. In the selection-formula test, the `Labels` loop and the `WaitForWork` timeout guard fold up, and an overlong `QCOMPARE` on the permutation labels is wrapped. The loan test's `Row` loop and its helpers change the same way. I should check that no other sources are left in the old style. A half-converted tree would defeat the point.

A behaviour test is beside the point here. The real check is that the project still builds and that every existing test passes as before, with the same slots and the same data rows under the same names. A useful extra check is that running the formatter a second time over the result produces no further changes. That shows the layout is stable rather than a one-off tidy.